The help service reports its failures differently from the rest of the application. Today every creator of it must pass an error callback, or get a bare message box. Failures like a missing help file or an unknown topic number should show in the application's standard error box without wiring. Tests should capture them the same way they capture other error boxes.

Today TChmHelpService takes an ErrorReporter, a std::function, in its constructor. If none is given it falls back to a QMessageBox::critical titled with the application name. The main form passes a lambda that forwards to ReportError, and each test passes its own lambda that either appends to a QStringList or does nothing. So every owner has to wire up error reporting. I want the service to call the shared error-box routine, ShowErrorBox from controls/error_guard.h, directly. That lets me drop the callback, the report_ member and the <functional> include, and make the constructor a defaulted one. A defaulted injectable callback looks attractive, but it keeps two reporting paths alive.

The main form then just constructs the service with no arguments. The tests switch to a box recorder that intercepts error boxes instead of collecting through the lambda. The test for a missing file should still see exactly one error naming NOHELP.chm and the application directory. An unknown context number should yield one error containing "77" and leave the shown topic unchanged. The normal navigation paths should record no errors.